The simulated LM unit used in tests can only be fed directly through hostWrote(), and it answers instantly through a reply sink. That means tests cannot run the product against it over the simulated bridge backend the way a real serial link would be used. They also cannot check behaviour that depends on the baud rate or on line timing. The simulated unit should be able to sit on a simulated bridge, answer only at 57600 baud, and optionally pace its replies at the line rate, so that timing-sensitive paths get exercised.

Today SimulatedLmUnit takes host bytes in hostWrote(). It decodes frames or runs the loader under m_mutex, picks up m_sink and m_unplug while holding the lock, and pushes replies out through that sink. The model has no notion of a transport. It cannot see a baud rate, and nothing can delay its answers.

I make the unit derive from SimDeviceModel and implement received(SimBridge&, bytes), so the bridge backend can drive it. To avoid duplicating the frame handling, I move the body of hostWrote() into a private process(bytes, sink). hostWrote() copies m_sink under the lock and then calls process(). received() passes a lambda that calls bridge.reply(reply, delayMs, paced). I keep hostWrote() and the sink so existing tests keep working.

In received(), a rate other than 0 or 57600 is dropped silently, because the unit only listens at 57600. Rate 0 is let through, probably to mean "not set". setPacing(paced, requestTime) stores two flags under the mutex. When requestTime is on and the rate is positive, each request adds a delay equal to its own wire time: size × 10 bits × 1000 ms / rate, rounded up. Tests should pin down several things: no answer at a wrong rate, answers at 57600, delayed replies when pacing is on, and unchanged hostWrote() behaviour.

Once the bridge can close under it, the LM layer should not touch a closed port. So readPort(), lmExchange() and lmRawExchange() also check m_port->isOpen().